The screenshot tool returns success even when the scripted play runs out of its frame budget before it reaches the last picture. The result is an incomplete set of screenshots with exit code 0. The run should fail with a clear message whenever the play stops early. That way missing pictures get noticed, not silently shipped.

Right now main runs the Photographer, then checks only the game's exit code and the Failures() count. If the player stops because the frame budget is used up, nothing fails: no Shoot call went wrong and the game ended normally, so main returns 0. The Photographer already tracks how far it got through its private Stage enum, and Stage::Done marks the point after the last picture. The simplest fix is a public accessor that reports whether the stage reached Done. I'd rather do that than count expected pictures in main, because the stage machine already knows the order. The stderr message also needs to say which kind of failure happened, so it states whether all pictures were taken or the play stopped early.

Separately, the comment next to the red-percent shot gets reworded. It now describes what the code does: it waits 60 frames after the percent first turns red. A test should check that a run cut short before Done exits with 1, and that a full run still exits with 0.